The line chart can only lay its x axis out linearly. That makes spectra hard to read, such as the ones on the FFT page: everything below a few hundred hertz is crammed into the first few pixels, while the upper kilohertz take up almost the whole width. Users need to switch the chart to a logarithmic frequency axis. On it every decade gets the same width, and the ticks carry short labels such as "100", "1k" and "10k". The 0 Hz bin cannot be placed on such an axis and should simply be left out. Drawing, clicking to place cursors, markers and grid lines must all still match. It also has to redraw fast enough for live spectra of tens of thousands of bins.

Today LineChart maps x linearly in every place. xMap() spans xOf(first_) to xOf(last_) over the plot area, and everything else goes through that map directly: drawCurve, the grid, the tick texts, the markers and cursors. sampleAt inverts it. Ticks come from ComputeAxisTicks or ComputeClockTicks. A logarithmic mode therefore has to get into one shared place rather than be patched into each drawing routine separately.

My plan is to leave AxisMap linear and make it span log10 of x. I'll add a single helper, axisX(x), that returns x itself on a linear axis and log10(x) on a log one. Every caller that now passes a raw x into xm.pixelOf or exactPixelOf will pass axisX(x) instead, and sampleAt will raise 10 to the mapped value before it searches the samples. I could teach AxisMap itself to do log scaling, but AxisMap is probably used by other elements and by the y axis as well, and keeping the transform inside LineChart keeps the change local. For x <= 0, axisX returns minus infinity. The curve loops, markers and cursors then skip any point whose mapped value is not finite, the same way the curve loops already skip non-finite values.

The left end of the axis has to move too. A spectrum rendered from bin 0 starts at 0 Hz, and log10 of that is unusable. So I'll add shownXLow(): on a log axis it walks from first_ to find the first positive x and returns it, and it falls back to 1.0 when no x is positive. xMap() then spans axisX(shownXLow()) to axisX(xOf(last_)). For ticks I'll use the new ComputeLogAxisTicks over the same range, stored in xLog_ and labelled with LogTickLabel. xTickCount, xTick and xTickLabel each need a logX_ branch. The exponent label of the linear ticks has to be suppressed on a log axis. I'm giving log ticks a smaller minimum spacing than linear ticks, because their labels are short. SetLogarithmicX recomputes the ticks and marks the element dirty, the same as SetClockOrigin.

One real bug comes out of this. The pixel-column fast path in drawCurve joins each column to the one before it by drawing from column - 1. On a linear axis with more samples than pixels the columns are adjacent, so that works. On a log axis the low bins, such as 6 Hz and 12 Hz, can be dozens of pixels apart, which would leave gaps or draw stubs in the wrong place. I'll remember prevColumn explicitly and draw the join from there. The polyline path needs only the axisX change, plus breaking the path at points that cannot be mapped.

Edge cases: if no sample is positive, the axis falls back to 1.0 as its low end and the tick computation returns nothing for a degenerate range. Markers at x <= 0 are skipped. Cursors placed on the 0 Hz bin are not drawn. Switching back to linear has to restore the even ticks starting at 0, and that falls out of the existing branches once logX_ is false. The clock-axis readout text stays as it is.

The test should use a spectrum of 4097 bins, 6 Hz apart. It should check that the labels include 100, 1k and 10k and not 0, that the decades are equally wide to within a pixel, that 6 Hz sits at the left edge and 24.576 kHz at the right, and that the line between the far-apart first columns is drawn in whole. It should also check that a click on a 240 Hz peak selects bin 40, and that turning the mode off brings back a first tick of "0". A benchmark redrawing 32768 bins on a log axis will keep the per-column path honest about speed.